The two list handlers, the HTML list page and the plain-text list file, are near-copies of each other. Each takes the list name from the request, checks it against four fixed lists (library, music, movies, tvshows), and otherwise writes every playlist with that name or reports not found. The only real differences are the URL prefix, the fixed buffers, and which playlist column is written. Any fix to the lookup or the not-found handling has to be made twice and can drift. I want one shared path for this, with each handler keeping exactly its current output.

Right now ListPage and ListFile each call ListName with their own prefix, "/list&" and "/list.txt&". Each walks its own table of four name and buffer pairs and returns through WritePage on a match. Otherwise each takes context_.library->Current() and scans view->playlists rows, matching column 0 against the name. ListPage writes playlists.Cell(1, row). ListFile writes playlists2.Cell(3, row) at the same row index. If nothing matches, both call NotFound. The loop, the found flag and the fallback are duplicated line for line.

I'll move the shared body into a private member, AnswerList. It takes the connection, the prefix, the fixed table as a std::span of pairs, and a callable that returns the text for a given view and row. Each handler keeps its own static table and passes a small lambda picking the right cell. The header needs a FixedList alias, a PlaylistText alias built on std::function returning const std::string&, and the <span> and <functional> includes. A template parameter instead of std::function would avoid the indirection. But the helper is a member declared in the header, and per-request cost here is trivial, so a plain declaration is simpler.

The lambdas must declare the return type const std::string& explicitly. Otherwise they return by value, and the std::function then returns a reference to a temporary. That only works if Cell returns a reference, so I should check Cell's signature. Row matching still uses playlists column 0 even for the playlists2 text, exactly as before. Behaviour should not change, so tests should cover three cases for each endpoint: a fixed name returns its buffer, a repeated playlist name writes every match in table order, and an unknown name goes to NotFound.